In the list analysis run, every indicator formula that flattens to number steps reads and parses its stored number fields on its own, record by record. When many indicators read the same fields, the same field is parsed again and again. Each field should be read once per record and shared by every formula that uses it, so that wide lists run faster.

Today the header holds three parallel pieces of state. m_ops and m_reads are raw step lists. m_flatZbs is a vector of pairs giving each buffer entry's first op and op count. PrepareFlat appends to these lists through FlattenNumberSteps and rolls them back by hand when the formula reads other reports or yields no ops. WriteFlatValue hands the raw pointers to RunFlatSteps. Nothing shares field reads across formulas. The formula library now offers TFlatFormulas. It owns the steps, de-duplicates the fields, caches each field's value per generation, and hands out TRange values.

I switch the members to one formula::TFlatFormulas m_flat and a vector of TFlatFormulas::TRange, and update the comment, which still speaks of a first op and op count. I don't reimplement field caching here, because the cross-tab run uses the same class. The factory .cpp has to follow. PrepareFlat clears m_flat and keeps a range only when reports stays empty. WriteFlatValue tests Empty() and calls m_flat.Run. WriteRecord must call NextRecord before writing each record, or stale cached fields would leak into the next row. A formula that reads another report probably still leaves its steps in m_flat while its entry keeps an empty range, so those steps are never run; that cost needs a look. A test should check that two records in a row produce the numbers the text path would.